Local `ErrorSpec` variables are named `spec`, and so is the `makeError` parameter. That says nothing about what the value is. Across the runtime, its tests and the demo, each of these should be named `fault`, so that code building an error reads as describing a failure. Behaviour must not change.

In `failOnce` the code builds a `qv::ErrorSpec` named `spec`. It sets the open gen code, subsystem "CHILD", sub-code 7, the description, the operation, the file name and the retry/default flags, then passes it to `guardedOperation` inside a `protectedBlock`. The same `spec` name is used in the arithmetic and argument-error paths, the work-area `runOn` helper, the `makeError` parameter and several tests. The name repeats the type and tells the reader nothing. `fault` describes the failure being reported, so I am renaming it everywhere in one pass for consistency rather than only here.

This is purely a rename. Every field assignment, the `attempts` lambda, the `answer` out-parameter and the outcome strings stay exactly as they are. I have to check that no `fault` identifier already exists in these scopes, so nothing gets shadowed. The `ErrorSpec` field names do not change. No new test is needed. The existing retry/default/break outcome checks and the "copies every field" test for `makeError` should pass unchanged.